In the scenario parser, hex-byte parsing lives in two places: a file-local helper does the real work, and the public parseHex simply forwards to it. This indirection adds nothing and splits the explanation of why the check is done by hand away from the entry point callers use. The wanted outcome is one hex parser, the public one, used everywhere in the file, with unchanged behaviour and its rationale kept beside it.

Right now parseHexBytes, in the anonymous helpers near isHexDigit and splitWords, walks each word. It rejects any word that is empty, has odd length, or holds a character that is not a hex digit. Otherwise it appends QByteArray::fromHex of the word to the output. cScenarioParser::parseHex is a one-line wrapper around it, and parseInput calls the helper directly. So the body I care about sits behind a name that only the wrapper and one caller use. I move that loop into parseHex, keep the comment saying a regular expression per word was too costly for long scenarios of input lines, and point parseInput at cScenarioParser::parseHex. That probably works because parseInput is a free function and parseHex is presumably a static member, though I should check the header. I keep isHexDigit where it is, since the moved body still needs it and it is defined above.

Behaviour must not change. A partial failure still leaves earlier words appended to bytes, as it does today, and parseInput still reports the same "is not hex bytes" message through line.fail. A test should pin down that "02 10 11 00 00" parses to five bytes, that runs like "0210" become two bytes, and that a word of odd length, an empty word, or a non-hex character such as "0g" is rejected. It should also check that parseInput's error text is unchanged. I also need to grep for any other user of parseHexBytes before deleting it.